The level-1 reduction kernels, asum and dot at least, each carry their own copy of NEON plumbing. Each one includes arm_neon.h directly, names raw intrinsics and register types, and defines its own per-precision helper structs for zeroing, adding, loading and summing lanes. The kernel headers each redeclare kernel_inttype too. Because of this duplication, the same lane-level logic is written several times and can drift apart. It also ties every kernel to one instruction set. I want these kernels to share a single vector-operations layer and keep their exact numerical behaviour, including summation order.

In the asum kernel, a local vec<R> template is specialised for float and double over float32x4_t and float64x2_t. It gives zero_with(s), which puts s in lane 0 and zeros elsewhere, plus abs, add, load and lanes_sum. The float lanes_sum adds (l0 + l1) + (l2 + l3), and the double one adds l0 + l1. level() seeds its first accumulator with the running sum and the rest with zero. Where 2 * Accs >= 4, it reads 64-byte blocks through the free load64_advance from reduction_loads.h. The dot kernel has its own version of the same thing: raw vfmaq/vfmsq calls chosen with std::is_same_v, and a vsetq_lane_f32 seed. The two headers each redeclare kernel_inttype as std::int64_t.

The fix is to have a shared reduce_vec<R> in reduction_ops.h, with kernel_inttype coming from vector_ops.h. In this file I keep the name vec<R> as an alias for reduce_vec<R>, so the rest of the kernel reads the same. Seeding the first accumulator becomes V::with_lane0(s), the other accumulators become V::zero(), and the block load becomes V::load4_advance(x).

I am not putting a lanes_sum into the shared type. I read individual lanes with get_lane<N> and do the final fold in this kernel. A 4-lane vector folds as (0+1)+(2+3), a 2-lane vector as 0+1, selected by if constexpr on V::lanes. Results are only reproducible if the add order matches the old lanes_sum exactly. A generic horizontal add such as vaddvq could pair the lanes differently, so I spell out the order here.

The dot kernel follows the same pattern. The vector complex_step becomes a template on V that takes two split registers and calls V::fma and V::fms. The scalar complex_step folds the Conj branch into sign selection. Its operations and their order are unchanged, since negating b before the multiply is exact.

I still need to check that reduce_vec provides everything both kernels call: type, type4, lanes, with_lane0, zero, abs, add, load, load4_advance, get_lane, fma and fms. load4_advance has to advance the pointer by 64 bytes, as load64_advance did. get_lane has to be callable with the template keyword in a dependent context. The other reduction kernels probably still include reduction_loads.h or arm_neon.h directly, and they also need to be found and moved over.

Tests should compare results bit for bit against the earlier implementation for both precisions. They should cover n below each step size, n exactly at the step boundaries, and n with leftover tails. Values with mixed signs and mixed magnitudes will expose any change in summation order. For dot, both the conjugated and plain complex variants need coverage.